The SDL sound port keeps its own copy of the stage music settings: file, loop and on/off. That copy has to be pushed to it again every time the sound settings change, so it can fall out of step with what the user last set. Resuming stage music should always follow the current sound settings. Two further problems need fixing. Making a second port while the first still lives must not close the audio device under the first. Stored paths with backslashes and GB18030 names, such as a name ending in byte 0x5C, must still play.

Today the header defines a small StageMusic struct holding the file (a full path in GB18030 bytes), loop and on. SdlSoundPort keeps a copy of it in stageMusic_, and SetStageMusic replaces that copy. ResumeStageMusic reads from the copy. That means whoever edits the sound settings also has to remember to push a fresh copy, and any edit that skips this leaves a stale resume.

I will drop the struct and the setter. The port will hold a pointer to the process-wide SoundSettings record from storage/stage_settings.h, and UseSoundSettings will set it. ResumeStageMusic will read stageMusicOn, stageMusicFile and stageMusicLoop at each resume, so edits take effect on the next resume with no extra call. Keeping a copy and adding a change notification would also work, but it adds plumbing for something the record already holds. The trade-off is lifetime: the record must outlive the port, and I will say so in the header. A port that has no settings record plays nothing on resume, and the pointer defaults to nullptr for that case. The code that used to call SetStageMusic probably still needs updating.

In the source file, a file-level deviceTaken flag makes a second instance stay silent while the first holds the device. The destructor clears the flag. Path handling moves from the platform gb_text helpers to the storage NativePath helpers. The tests should check that a stored backslash path plays on both channels when the name is 奬. They should also check that a missing or non-WAVE file leaves the sound channel untouched. A WAVE file that fails to decode should end the sound channel, and an MP3 that cannot play should still end the music.